The SFTP client's SSH layer is built on libssh2 and should move to libssh. Alongside the switch, every wait on the server must stay bounded by the session's timeout. A connection whose wait ran out must be treated as dead, so that later calls fail at once instead of hanging. Shutting the process down while transfers are still running must not crash: no SSH call may run after exit handlers tear down the crypto library. The public surface the client relies on should carry over: connect, password login, timeout, known-hosts file, last error and disconnect.

Today the session wraps a LIBSSH2_SESSION. Callers take lock(), a unique_lock on libssh2Mutex_, and call libssh2 through raw(). After a failure they call noteFailure(), which stores libssh2's message, returns its error number, and marks the connection dead when the transport broke. markDead() is public for callers that detect a time-out themselves. An Allocations struct tracks what libssh2 allocated so it can be freed with the session, even after a dead connection. Every caller has to get this protocol right by hand: lock, check raw() for null, call, note the failure.

With libssh the session becomes an ssh_session, and the rules change. libssh takes over the socket once the session exists and closes it itself. closeLocked therefore must not close socket_ a second time, and I'll note that ownership on the member. There is no allocator hook to track, so Allocations goes. The status table in the SFTP code also shrinks to the codes libssh defines. The bigger question is the timeout. I want a bound on each reply awaited, not on the whole operation. A long pipelined read is many waits, and each one deserves a fresh window.

So I'm replacing the bare lock() with a scoped Call object. It holds the session's mutex for its lifetime, tells whether libssh may be called (usable()), and exposes raw(). renew() restarts the timeout before each wait. When a wait outlives timeout(), the connection is cut underneath libssh, so libssh's own blocking wait fails. I prefer that to relying on libssh's internal timeout, which I don't trust to cover every blocking SFTP path. Once that happens, timedOut_ is set and the session is dead for good. noteFailure() and transportFailed() live on Call, because they only make sense while the lock is held. markDead becomes markDeadLocked, private and const, which is why connected_ and timedOut_ become mutable.

Process exit is the other hazard. Exit handlers tear down the crypto library while other threads may still be inside a libssh call, or may release an SFTP handle later. processEnding() is a static flag. Once it is set, every Call in progress is cut short, usable() reports false, and no new libssh call starts. An owner that goes away during shutdown cannot free its libssh object safely, because freeing needs the crypto library. Those objects are handed to abandon(), which keeps them reachable and never frees them. That deliberately accepts a leak at exit in place of a crash. used_ probably records that a connect was attempted, so the session is not reused half-torn-down; I'll check how it's consumed.

The SFTP channel and handles change with this. Handles stop exposing lock(), raw() and closeLocked() and gain read(), fileSize() and setWindow() with requests kept in flight, all built on Call. Every client call site that took the session lock directly needs a look, and so does wherever lastError is reported. setLastError stays public. whereText() probably prefixes messages with the host and port.

Tests should pin these points. A server that stops replying yields a failure within roughly the timeout. Afterwards isConnected() is false and the next call fails immediately, without waiting again. noteFailure with a context puts the context before libssh's text. Disconnect after a dead connection neither hangs nor double-closes the socket. Once the process-ending flag is set, usable() is false and releasing handles does not call into libssh.